The test helper that stands up a silent local TCP server ignores the return values of its bind, listen and getsockname calls. If any of them fails, the test carries on with a meaningless port and fails later in a confusing way. Setup failures should be reported where they happen.

The SilentServer test fixture builds a loopback sockaddr_in and then calls ::bind, ::listen with a backlog of 4, and ::getsockname, discarding every result. It then reads the port from the address that getsockname was supposed to fill. If bind or listen fails, or getsockname leaves the address untouched, port ends up as whatever sin_port held. The client side of the test then connects to the wrong place and times out or errors, and nothing points at the setup. Static analysis probably flags these unchecked returns too, which fits the other cleanups alongside this one, such as the iconv-open checks moving to a shared helper.

I wrap each call in EXPECT_EQ against 0. I use EXPECT rather than ASSERT because this is a constructor, where gtest's fatal ASSERT macros cannot be used: they need a void-returning function. The destructor's close stays unchanged. Nothing else in the fixture needs to change. The existing tests cover this, since they now fail loudly at setup instead of downstream.